Reading files now happens in sandboxed helper processes with a time limit. The command-line export cannot control this. A user running it over a large or untrusted collection cannot choose how long one file's reading may take before it is stopped and the file fails. They also cannot remove that limit. And they cannot fall back to reading files in the same process to compare results or to debug a reader. The command line should expose both choices and list them in its usage text. When they are not given, it should keep using the saved settings.

The command-line parser already handles one per-file limit, `--exiftool-timeout`. It reads the value as a double and rejects bad input with a message. It stores the value in `CliOptions::exiftoolTimeout`, where 0 means "use the settings store's limit". Then `analysisOptions` copies it into the map only when it is above 0. The settings side now provides `kOptAnalysisTimeout` and `kOptAnalysisMemoryLimit` through `Settings::analysisOptions`, with a default timeout of 60. The cacher and the cover maker read those keys when they drive `AnalyserClient`. Nothing on the command line can override them or ask for in-process reading, so I am adding `--analysis-timeout S` and `--in-process`.

The timeout cannot copy the exiftool convention. Here 0 has to mean "no limit", because a user debugging a slow reader may want exactly that. So "not given" needs a different sentinel. I give `CliOptions::analysisTimeout` a default of -1 and insert the key only when the value is >= 0. An explicit 0 then reaches the helper as "no limit", and an absent flag leaves the settings value in place. `inProcess` is a plain flag. It is written as `kOptInProcessAnalysis` = true only when set, so it never overwrites anything when it is off.

For validation, I accept any number from 0 up to 1e6 seconds and reject the rest. I write the lower bound as `!(seconds >= 0)` and not `seconds < 0` so that NaN fails as well. A string like "nan" could otherwise parse as a double and slip through. The error names the flag, says that 0 means no limit, and quotes the bad value. It follows the wording of the exiftool message. The new keys live in `model/HelperKeys.h`, so this file needs that include next to `Keys.h`.

The usage text has to describe both options. The timeout line states the default of 60, which matches the settings default, and explains that 0 removes the limit. The `--in-process` line should say it is meant for comparison and debugging, so nobody takes it as the normal mode. One thing still needs a look: the cacher appears to strip how-files-are-read keys from the options before they reach the analysis or the store. I should confirm that `kOptInProcessAnalysis` is honoured there and not dropped along with the others.

Tests should cover four things. First, "--analysis-timeout 0" is accepted and puts 0 into the options map. Second, leaving the flag out puts no timeout key in the map. Third, a negative value, a value above 1e6, "nan" and a non-number are each rejected with the message. Fourth, `--in-process` sets the key to true, and leaving it out produces no key.